The twelve appearance handlers for the absorbance, law and kinetics graphs (title text, title size, title colour, grid visibility) each repeat their own "does the graph exist" check and then trigger a redraw. The check and the redraw are not tied together: the redraw runs even when the check fails. The grid handlers do their check somewhere else than the title handlers. I want one uniform rule for all of them. A setting is applied only to a graph that fully exists, and only then is that graph replotted. Adding new appearance options should then stay simple and consistent.

Right now every `modifier_*` handler in OutilsGraphiques follows the same three steps. It tests `existe()` on its Graphe (`spectre_`, `loi_` or `cinetique_`). If that passes, it calls one setter on `graphe.figure`. Then it calls `redessiner` whether or not the test passed. The `affichage_quadrillage_*` handlers work a little differently. They pass the whole Graphe to the static `grilles`, which does its own `existe()` test and returns early. After that the handler calls `redessiner` anyway. So the existence rule lives in two places with two shapes. In both cases the replot sits outside the guard.

The cause is duplication: each handler spells out the pattern by hand. `existe()` requires the plot, `figure.axes` and `figure.titre` all to be present. `redessiner` probably only looks at the plot pointer before queuing `rpQueuedReplot`, but that still needs a look. If so, a graph whose plot exists but whose figure is not built yet gets a replot queued for a setting that was never applied. That is harmless but pointless. Twelve copies of this also make it easy for the next handler to drop the guard by mistake.

I want one static helper, `restyler`. It takes the Graphe and a `std::function<void(const Figure &)>`. It returns early when `existe()` is false. Otherwise it calls the function on `graphe.figure` and then calls `redessiner`. Each handler becomes a single call with a lambda that captures `this` and reads its `apparence_*` field. I considered letting `grilles` keep its Graphe signature and its own guard. That would leave two guard sites, and the wrapper would test existence twice. Instead `grilles` takes a `const Figure &` and only toggles the main and minor grids, with the same `== 1` tests as before. It becomes one more setter used inside the lambda. A plain function pointer would not fit here, because the setters need the current appearance values read through `this`. A lambda is the natural fit. The helper stays static, like `grilles` and `redessiner`.

On edge cases: the one visible change in behaviour is that `redessiner` no longer runs when `existe()` is false. That covers a destroyed plot, because the `QPointer` goes null, and it covers a plot whose axes or title are missing. Both of these are cases where nothing was changed anyway. When the graph exists, the order stays setter first, then queued replot, exactly as before. The values passed to `setTitleText`, `setTitleSize`, `setTitleColour` (still wrapped in `QColor`) and the grid toggles are unchanged. The lambdas read the `apparence_*` members when they are called, not when they are created. Since `restyler` calls them straight away, there is no stale-value risk.

Outside this file, the private declarations in the header need updating. `restyler` gets a short comment and `grilles` gets its new signature, and `<functional>` must be reachable there for `std::function`. Any other callers of `grilles` must now pass a Figure. Separately, the test helper `ordres`, which enumerates enter/leave orders for full-screen views, is moving into a shared test support header as `test::ordres`. That makes it reusable, and the full-screen test then calls it under that namespace.

Tests should pin down two things. First, each appearance handler still applies its value to the title or grids when the graph exists. Second, calling any of them on a graph whose plot is gone, or whose figure is incomplete, changes nothing and does not crash. The existing full-screen ordering test should keep passing unchanged through `test::ordres`.